The start-up tests are three near-identical blocks that each build a fake platform, set a kernel release, run the start-up check and inspect the message. They are long for what they say. The test for "a running copy comes first" also uses a kernel release whose fate at the version gate the test never fixes, so it does not clearly show that order. I want one compact test covering all three outcomes (refused old system, running copy, accepted start) that proves a running copy is reported even when the system is too old.

Today three tests cover modMain::CheckStartUp. One sets kernel "3.1.0" and expects VersionRefused with a single Information message, "Use on Windows 95 or later.", titled with the version caption and an Ok button. The next starts a listening SingleInstance, sets "3.10.0", and expects PreviousInstance with "PrevInstance = True" under the title "Tallir" and no icon. The last sets "6.1.0", expects Start, no messages, and a fresh SingleInstance that sees another copy running. Each repeats the same setup, and the rest of the suite is being trimmed of this kind of bulk.

The real weakness is in the middle test. Its name says the previous-instance check comes first, but it uses "3.10.0". If that release passes the version gate, the test would also pass with the checks in the other order, so it proves nothing about order. The first case already shows that "3.1.0" is refused. If I use "3.1.0" together with a running copy and still expect PreviousInstance, the test can only pass when the running-copy check wins.

I'll turn the three tests into one table of cases: kernel, whether a copy is already running, the expected gate, and the expected message text, title and icon. The loop gives each case its own FakePlatform and its own instance key built from the kernel and the running flag. Without separate keys, the running case would leave a listener behind that turns the Start case into a previous-instance hit. Every case builds two SingleInstance objects on that key, and only the "running" case tells the first one to listen. The VersionGate test above is already table-driven, so this matches its style and keeps the failure messages tagged with the kernel.

To compare messages in one assertion, I'll turn each shown message into "title: text icon", with the icon as its integer value, and compare that list against the expected one. The expected list is empty when the case has no message, so the accepted start still pins that nothing was shown. This also catches a second, unexpected message, which counting alone with size() would not describe well. I give up the separate check of the Ok button on the refusal message. That is a small loss I accept for the shorter form. For the Start case I keep the check that a new SingleInstance on the same key reports anotherIsRunning, so the test still shows that a started program listens.

One edge to watch: in the non-running cases the first SingleInstance is built but never listens, and I assume that building it alone does not make the second look like a duplicate. The accepted case passing will confirm that. No production code should need to change. The test should pin three things: the gate value for each case, the exact title, text and icon of whatever is shown, and that a running copy takes priority over an old kernel.